The burndown for a service stops at its delivery date. When a service runs late and hours are still logged after that date, those days never appear, so the chart hides the very period that matters most. The chart should run on to the last logged day, with the ideal line reaching 0 at the due date and staying there, and the real line showing the work logged afterwards.

Right now `burndown` sets `end` to the delivery date when there is one and to `start` otherwise. It only looks at the last entry in `worked` when the delivery date falls before `start`. So a service due four days ago with a log yesterday gets a chart that ends at the due date, and yesterday's hours never show. The ideal line is also scaled over `span`, the whole plotted range. If I simply stretched `end` out to the last log, the ideal line would reach zero at that log instead of at the due date, which misstates the plan.

My plan is to split the two ranges. The due date is the delivery date clamped to at least `start`, or `start` when there is no delivery. The end is the later of the due date and the last worked day. The ideal line uses a separate `idealSpan`, from start to due, and its remaining days are floored at 0, so it reaches 0 on the due day and stays flat after. The existing edge cases still need to hold: a delivery before entry, no logs at all, and a zero-day span, where the ideal should be 0. The step is still derived from the full `span`, so on long services the exact due day may be skipped between samples. I accept that. The doc comment above the function should say the chart can now run past delivery. The test should make service 58 late: entered six days ago, due four days ago, with 2 hours logged yesterday. It should then pin down six points, ideal 0 on the due row, and the last row dated yesterday with ideal 0 and real 50, which is probably half the planned hours.